Before anything is read, the runner checks only the output files. A missing input file, or an input that is a folder, is not caught up front. It should be reported with the other file-setup errors, in the same upper-case message style the engine uses, so users get one consistent list of everything wrong with the run's files.

Right now outputFileErrors walks files.outputs. For each output it flags a name that exists but is not a regular file, or one whose parent folder does not exist. It resolves symbolic links into output.target and reports any two roles, the input included, that reach one file. The input itself is only entered into the reached list under "input" and is never checked, so a missing or folder input gets past setup. I'll stat files.input first and report "DOES NOT EXIST" or "IT IS A FOLDER". I'll keep it in the same pass rather than a separate check so runProblem still gathers every error into one FILE ERROR block under VELDOR_STATUS_FILES_NOT_SET_UP.

Since the function now covers inputs too, I'm renaming it to fileErrors and updating the header comment and the call site. The local variable in runProblem would then shadow the function, so it becomes setupErrors. All messages move to upper case, with role names passed through a small toupper helper, and the input's role becomes "INPUT DATA". Tests should pin down the missing-input and folder-input messages. They should also check that an input error still lets the output checks run, and that the clash text names the upper-cased role.